The stock download and the updater both talk to Qt Network directly, so the whole application depends on it even though only these transfers need it. Network access should come through one shared, separately provided piece that the rest of the program reaches at run time. A stock download must still keep a log-in's cookies across later downloads, follow redirects as a browser does, and tell connection failures apart from HTTP error pages. When network support is absent, a transfer should fail with a clear message rather than keep the program from running.

Right now StockDownload builds its own QNetworkAccessManager with manual redirects and takes a QNetworkCookieJar from the caller. It has to re-parent that jar after setCookieJar so that the jar survives for later downloads. The redirect and failure helpers (statusOf, isRedirect, networkFailed, redirectTarget) are free functions that read QNetworkReply attributes and raw headers. The header forward-declares the Qt Network classes, so anything that includes it is tied to that library. UpdateSession has the same dependency.

I am switching StockDownload to the network interface from transfer/Network.h, obtained through networkModule(). Replies become plain QIODevice pointers, and whatever needs a reply's status, header, URL or error goes through net_. That is why isRedirect, redirectTarget and networkFailed become const members: they need net_. In place of the cookie jar the caller passes an opaque session QObject, so the caller no longer has to know how cookies are kept. With a null session and a module present, the constructor makes a session of its own parented to the download. The redirect rules stay as they are: 301/302/303/307/308 with a Location header; 303, and a POST met by 301 or 302, become a GET with the body dropped; the Location is resolved against the reply's URL. networkFailed now compares against the module's int error constants, and "no HTTP status" is tested as status zero where it used to be an invalid attribute. This is worth checking for equivalence.

The module can be missing, so net_ may be null. UpdateSession::start already fails with kNetworkModuleMissing in that case. StockDownload::start and abort probably need the same guard, which I still have to check. Tests should cover redirect method rewriting, the failure classification at the ContentAccessDenied boundary with and without a status, a session that keeps its cookies across two downloads, and a clean failure when no module is present.